The simulator's output model keeps its own private table of the seven output ranges: names, ends, whether each is current or voltage, and which ones are bipolar. Other parts of the project also need those same facts, and that table is now shared. Keeping a second copy in the simulator invites drift, for example a renamed range or a changed bipolar set that the simulator never picks up. The simulator should take every range fact from the shared source. Its computed zero points, full-scale points and rails must stay exactly as they are.

Right now the model's source file holds a constexpr array of OutputRange entries, each with Name, Low, High and Current. The header declares NumRanges as 7, IsRange, and an IsBipolar that hardcodes indices 3 to 5. ZeroPoint returns 0 for bipolar ranges and Low for the rest. FullScalePoint returns High, and the rails come from Low and High with RailMargin applied to the span. The shared boardfacts ranges header already describes each range with a Name, a Low(), a FullScale, a Zero, a Bipolar flag and a Unit. Everything the model derives itself duplicates that.

I'll drop the local array, OutputRange, NumRanges, IsRange, Range() and IsBipolar. ZeroPoint becomes an inline read of Zero in the header, and FullScalePoint a read of FullScale. In the source, a using declaration for boardfacts::Ranges lets Span, LowRail and HighRail use FullScale and Low(), and ZeroCode tests the Bipolar flag. I'm not keeping forwarding wrappers on OutputModel, because they would keep the duplicate vocabulary alive. Callers now ask boardfacts directly. The bench reader's range check moves to boardfacts::IsRange. Its output formatting switches on Unit and uses UnitSymbol. Its card text looks up the model suffix through FindModel and falls back to an empty suffix when no model matches. The tests, calibration bench and meter form test change to match. Anything else that referred to OutputModel::Range or IsBipolar still needs a look.

The risk is a silent change in values. For the model's ideal outputs to stay the same, boardfacts' Zero has to be 0 V on the bipolar ranges and Low on the others. The existing test should still prove four things on every range. The names match Calib's order. On an ideal card, ZeroCode gives ZeroPoint, HighCode gives FullScalePoint and LowCode gives Low(). The trimmability test, with its 1920-code bipolar step base, should still pass.